When a file operation fails, the error the user sees only says what went wrong, for example "is a directory" or a permission problem, and never says which file was involved. That holds when replacing a file, reading, setting a modification time, creating folders or renaming. Users cannot act on such a message. Every I/O error should carry the path that failed, and the error dialog should show it next to the reason.

Today the I/O error type holds only an errno-style code, and its message comes from MessageFor(errorCode). In TReplacementFile, every failure path throws that bare error. This covers the constructor when the target is a directory (EISDIR), when temp-file creation or fchmod fails, and also Write, Finish and the rename in Commit. The path is lost at the throw site, and nothing higher up can recover it. So the path has to travel inside the exception. I'll have the EInOutError constructor and RaiseLastIOError take a path, and keep it apart from what(). The message text stays the same, and RunGuarded adds ": path" only when the path is non-empty. Putting the path into what() itself looks simpler, but a separate Path() lets callers decide how to show it.

In this file I pass FTarget everywhere, even when it is the temp file that failed. For example, CreateTempFile or the close in Finish act on the temp, but the user thinks in terms of the file being saved, and the temp name is random. That is a judgement call. Every other caller of RaiseLastIOError and EInOutError must change too. The reading helpers, SetFileModifiedTime, ForceDirectories, RenameReplacing and HostPath's NUL-byte check each pass the path they tried. A test should force a fault, such as the Rename step through CheckIoFault, and check that Path() equals the target.